When -k turns DOOM's key doors into locked doors, the lock numbers are fixed to Hexen's keys. A conversion script aimed at another game cannot choose different locks. The script should be able to set the blue, yellow and red locks, and the Hexen keys should remain the defaults.

Today ConvertLine fills Args[3] straight from the table row's Arg4. For rows that apply under KeyDoors::On, that value is a fixed Hexen key. Elsewhere the script state is getting BlueLock, YellowLock and RedLock, with defaults 3, 2 and 11, and the [DEFAULTS] parser is learning to read them. The linedef pass therefore needs to pick the lock by key colour when the row is a -k row. Specials 26 and 32 are blue, 27 and 34 are yellow, and everything else falls to red. That covers 28 and 33, and Heretic's green doors too. I am keeping the decision on row->When rather than on the specials alone, so that without -k the row's own Arg4 still stands. The ordinary door (special 1) is also unaffected.

The test should run each of the six key specials plus special 1 under -k. It should check the locks with no keys in the script, with all three keys set, and with only a lowercase redlock set. It should also confirm that Args[3] stays 0 for every line when -k is off.